The hall of fame file mixes up layouts and arcade lists. A layout whose name, with blanks removed, matches one of the six arcade lists (for example "Memory 2") shares that list's section, and a section that appears twice in the file loses results. Each list should keep its own results, and nothing real should be dropped on load or save.

Today a layout's section name is its name with every blank removed. The arcade sections are "Rivers", "Rivers2", "Memory", "Memory2", "Clicks" and "Clicks2", so a layout called "Clicks 2" strips to "Clicks2" and its results mix with the arcade results in one section. A hand-edited or concatenated file can also hold the same section twice, and the reader probably keeps only one copy. I plan to put "Layout " in front of the section name only when the stripped name collides with an arcade list, in one helper, LayoutSectionName, that both reading and writing use. Prefixing every layout section would break every existing file. Prefixing only the clashing ones leaves all other files as they are.

When a section repeats, I merge the real results of both copies into one list and write it back as a single section. With only "Rank1" to "Rank10" keys, the merged list probably has to be cut to the best ten. Old files that already hold a colliding layout under the bare arcade name cannot be told apart from arcade results, so that case still needs a look.

Tests should pin down three things. A layout named like each arcade list gets its own section on a round trip. Names that differ only in blanks still share one section. A duplicated section loads as the union of both copies' real results and saves once.